The test that advances both enemy lines checks the moving enemy's state timestamp only on the first advance, and it looks at fixed slots line[1] and line[2]. Every advance up to the 98th should confirm that the current enemy's stateTime equals 1000 plus the advance number.

Inside the loop in EveryAdvanceOfBothLinesKeepsTheInvariants there are two overlapping checks. When n is 1, it asserts that s.line[1] is moving with stateTime 1001 and that s.line[2] is gone. When n <= 98, it asserts through s.current and s.onDeck that the current enemy is moving and the on-deck one is gone. That second check already covers the state assertions for n == 1, as long as current and onDeck point at those slots on the first advance. The one thing it does not cover is the timestamp. I also don't want the test to depend on fixed line indices, because that couples it to the layout.

So I am dropping the special case and adding the stateTime assertion to the per-advance block, expecting 1000 + n and tagging the message with `when`. When n is 1 this gives the same 1001 as before. The other advances up to 98 now also confirm that the stamp moves forward by one each time. The test fixture probably starts its clock at 1000 and ticks once per advance, but I should check that assumption against the fixture before relying on it.